The resource observer exports each process's processor time as a gauge averaged over samples, so Prometheus's rate() on it does not give the processor seconds per second a process really used. Machine alerts are only available as one bitmask value, which alert rules cannot select on easily. Processor time should be a real cumulative counter, named qn_process_cpu_seconds_total, that rate() reads correctly. Each machine alert should be its own 0/1 series, named qn_machine_alert, with an alert label such as "processes" or "cpu". The Prometheus end-to-end test should prove both against what the machine itself reports.

Today AddProcessMetrics fills qn_process_cpu_time_seconds from averaged figures, split by a mode label into kernel and user. An average of a cumulative value lags and flattens, so rate() over it is wrong. Page faults have the same problem. I am moving both to counters built from GetNewestProcessResourceData. A process that vanishes between listing and lookup is skipped, but its qn_process_data_current series is still set. For alerts, AddMachineMetrics will also expand alert_state into one qn_machine_alert series per alert name. The end-to-end test in this file has to check both behaviours from the outside.

For the alerts, the test already waits for qn_machine_alert_state to read "2" on both jobs. Under that same provoked state I expect the "processes" series to read 1 and "cpu" to read 0. Checking one bit that is set and one that is not guards against an inverted or shifted mapping. SCOPED_TRACE tells me which alert failed.

For processor time, I start a second demo server that keeps one processor busy and wait until Prometheus has scraped its qn_process_cpu_seconds_total series by pid. The helper ProcessCpuTicks reads user and system ticks from /proc/PID/stat. It looks for the last ')' because the command name can contain spaces, and it returns 0 if the process is gone. The test measures ticks over about three seconds, divides by sysconf(_SC_CLK_TCK), and divides again by the real elapsed time. Then it compares that with sum(rate(...[3s])); the sum adds the kernel and user series. It also requires the measured load to be above 0.3, so the comparison cannot pass on two idle zeros, and allows a 0.2 tolerance for windows that do not line up exactly. The sleep needs <thread>.